The benchmark should report, for each scenario, the write mode and block length that an identification finds of the simulated unit, the same way --identify reports them. Today it takes them from the update run's own record. The prediction code should also stop being tied to the simulator namespace and to one process-wide clock.

Today each scenario's figures keep a timeline and per-speed predictions as sim::VirtualUpdate. That record also carries scratch_mode and block_length, so the benchmark reads the write mode and block length from what one run happened to do. It does not read them from what identification concludes about the unit. The prediction functions also install a VirtualRig for the duration of each call, which rules out concurrent runs. I am moving prediction out of sim/ into forecast/ under the halvex namespace. Each run gets its own rig, and VirtualUpdate drops those two fields.

I am not re-adding the fields elsewhere on the run record. ScenarioFigures will instead hold a UnitSurvey, probably filled by SurveyVirtualUnit, so the benchmark and --identify derive those figures the same way. The timeline and predicted members lose their sim:: prefix. The code that fills and prints the figures still needs a look, to read the survey in place of the dropped fields. A test should check that a scenario's surveyed write mode and block length match what --identify reports for the same unit config.